A TCP transport treats a peer that has only finished sending (a half-close) as fully gone, so replies sent afterwards never reach it. It also cannot tell that apart from a reset. A half-closed peer should still receive later sends, and a reset should close the transport immediately. Tests also need a way to make a test client reset its connection.

This file is the Windows side of the socket layer, built on the `S(aSock)` helper and Winsock calls. It offers send, recv and peek, but has no way to ask whether our sending direction still works. Once recv returns zero, the transport can't tell a peer FIN from a dead connection. I'm adding two helpers. `SocketCanSend` does a zero-length send. On a stream whose direction is still open, that succeeds even after the peer's FIN, and it fails once the connection is reset. `SocketResetOnClose` sets `SO_LINGER` to on with a zero timeout, so the next close sends a reset. That gives tests a portable way to produce a reset.

The POSIX version has to match. It needs `MSG_NOSIGNAL`, a retry on `EINTR` and `ErrnoKeeper`. Winsock has no SIGPIPE, and the linger pointer has to be cast to `const char*`. I normalize the setsockopt result to 0 or -1 so it matches the header's contract. The transport code probably needs to call `SocketCanSend` after a zero-byte read; I still need to check that. The tests should pin down that a half-closed client still gets "answer" and only sees EOF after `Disconnect`, and that a reset client leaves the server transport returning not-available at once.